Every test fixture that runs against a real X server repeats the same code: it opens a display in SetUp, skips the test when no display exists, and closes the display in TearDown. The window-manager display tests should get that behaviour from one shared place, and so should the popup menu display tests. The popup tests also need to drive the UI as a user does, through another X client.

Right now WinMgrDisplay derives straight from WinFixture. It overrides SetUp to call XOpenDisplay(nullptr) and calls GTEST_SKIP when that returns null. It overrides TearDown to close the display, and it keeps its own Display* x member. PopupDisplay holds an identical copy of all this on top of PopupFixture. The new popup test, which clicks the menu bar with xdotool, needs more X-side helpers again. I don't want a third copy of that code.

The fixtures have different bases, WinFixture and PopupFixture, so one plain base class can't cover both. A template mixin, OnXServer<Base>, can. It does the open, skip and close steps around Base's own SetUp and TearDown. It also owns x, which keeps the existing tests compiling unchanged. Xlib's None and Status macros still have to come in after gtest, so the Xlib include belongs in that header. The header must keep that order.

WinMgrDisplay then only keeps Raise. Its tests should behave as before, including the skip when no display can be opened.